The Options menu lets users inspect messages and send a dump request, but there is no way to find out what device is connected to the MIDI ports. Users want a menu entry that asks the attached device to identify itself and shows its answer, so they can confirm which instrument they are talking to.

Right now TForm1 declares menu actions for the message inspector (Podgladkomunikatow1) and the dump request (Zadaniezrzutu1), each with a matching click handler. The dump handler runs requestDialog, then calls startRequest, which records from MIDI IN while the request goes out on MIDI OUT. Nothing asks the device who it is. I could make identification a preset inside the request dialog. A separate dialog is simpler for the user, though, because it needs no manual input: it sends the identity request and shows whoever answers. Its logic probably reuses the engine's request machinery.

In the header I add a Ktojestpodlaczony1 action pointer, initialised to nullptr like its neighbours, and a Ktojestpodlaczony1Click slot. Elsewhere the action has to be built into Menu_Opcje before the separator and connected to the slot. The handler only runs identifyDialog->exec(). That global needs to be created next to requestDialog in createForms and deleted in destroyForms. A test should check that the menu entry opens the dialog and that the dialog is freed cleanly on shutdown.